The kind codes that identify control types (EditBox, PicBox, Button, CommonDlg, TransLabel) sit under the app's core layer. The cover widget code has to reach into app internals to map kinds to factories. These codes should live in a shared base layer that both sides can use without that dependency.

This file builds the kKinds table. It pairs each kind code with the widget's static create function, for EditBox, PicBox, Button, CommonDlg and TransLabel. Today it includes "app/core/kind_codes.h" and names the codes as core::kind::X, so the cover code reaches into the app layer only to get a few numeric constants. The kind codes are plain identifiers shared by the app and the UI, so they belong in base. The related value types are moving the same way: base::Value, base::Colour and base::Bytes. Once "core" is ambiguous, cover-specific settings become cover::core::... and app-only things like handlers and WindowSettings become app::core::....

For this file, the fix is to include "base/kind_codes.h" and refer to base::kind::EditBox and the others. The factory pointers stay the same. The JSON parser's parseKind uses the same codes and moves to base::kind too, and any other users of the old header probably need the same update. The codes must keep their numeric values, so a test should check that each kind still resolves to the same widget factory.